The profile graph and the selected-range graph each draw the same body on their own: the grid, the VEZ line with its frame, the captions and titles, the points and the joining lines. They differ only in small ways, and keeping two copies in step is error-prone. Both graphs should draw that body from one shared place. Each reading series should be turned into heights once, not twice.

Today the header declares drawPoints and drawJoiningLines, and each calls heights on the low series and, for pairs, on the high series. A graph that draws both therefore converts every series twice. drawSelected spells out the rest of the sequence by hand: drawGrid, drawVezFrame, the horizontal title, caption lines 1 and 2, the vertical title, the points, then the lines unless pointsOnly. The profile drawing probably repeats the same sequence with the horizontal title after caption line 2. The only real differences are that title order and the points-only choice, so I will fold everything into one drawSeriesBody call. It takes a small struct holding the values, first/last, scale, axis, vez, captions, titleFirst and pointsOnly, which reads better at the call site than a long parameter list.

Inside the body I compute the low and high heights once and reuse them for the circles and the polyline. In points-only mode it returns after the circles. The colour order has to stay the same: black lows and light-blue highs, with black restored afterwards. All callers of the two removed functions need updating, and the profile caller should pass titleFirst false. A test should check that the drawing order and the output for both title orders match the current output, with and without pairs and with pointsOnly.